Sorting a long waypoint list by distance from the present position is slow. Each waypoint repeats the full ellipsoidal distance work, including the origin's share of it. The nearest list should come back faster, in exactly the order its distance column shows. Equal distances should keep list order, and waypoints with no position should go last.

Right now sortedByDistance calls distanceFromPoint(origin) for every entry. That call reads the origin's position each time and goes through Geodesy::distanceNm, so everything that depends only on the origin is recomputed per waypoint. The results then go through a stable_sort whose comparator special-cases NaN. I'll add a GeodesicOrigin that does the origin-side terms once, and a Waypoint::distanceFrom that takes it. The origin is snapshotted once, so a GPS thread moving the origin mid-sort cannot mix two positions. Because the list's order has to match the column, distanceFrom must equal distanceFromPoint bit for bit. A test should pin that across special cases: the same point, both points on the equator, nearly antipodal pairs, and NaN positions.

For the sort, I'll pack the float's bits above the index into one uint64_t. Non-negative floats order like their bits, and the index keeps equal distances stable. I'll map NaN to the maximum bits and zero or negative to 0, then use a plain std::sort. For long lists I'll spread the key computation over the calling thread and at most 3 jthreads, and the calling thread does a share itself if a thread cannot be created. The threaded test checks the result against a stable-sort reference computed from one position.